The sync control always starts as a brand-new instance. There is no way to load it from a saved property bag or to write its properties back to one, so a host cannot restore lines, start application, transfer database name, beep or logo picture. When a loaded control CONNECTs, it should publish what its bag gave it, including the logo bytes rebuilt from a stored picture in the Veltrane build. The ferrohost test tool also needs to load a control from a bag file and to set, get and call properties by name, so this behaviour can be exercised from scripts.

The constructor does the whole creation handler itself today. It pads the five default info lines with a local FixedWidth, using 30/20 characters for Kestramil and 29/19 otherwise. It turns the beep on only for Veltrane and sets the logo bytes to DefaultLogoBytes(). It derives sequence_ from options.loadedFromProperties, resolves the HotSync data root, and creates the ~TAVP work folder inline. The property setters for Priority, MaxPdbSize, QuickGet, QuickSend, the HeINFO lines, HeStartApp and HeTransferPdbName also live at the bottom of this file. Nothing reads or writes a bag, so a control can never come up with anything other than these defaults.

I want InitProperties, ReadProperties and WriteProperties in their own persistence file, along with the start-up work they share and the table of keys with their load and save defaults. This file's constructor then keeps only what every instance needs whether it is loaded or not. It builds the conduit administration object from the injected manager and starter, or from owned ones when the options give none. It calls SetNewInstanceHolders to give the holders new-instance values, resolves the data root, and calls SetWorkFolder. The property setters and the default lines move out with the persistence code, because load has to apply the same cutting, padding and clamping as every assignment does. Keeping one copy of those rules next to the key table is better than duplicating them here. I will probably drop the sequence_ initialisation from the constructor, since whether the control was loaded is now decided by which handler runs; that needs a check in the new file.

FixedWidth is needed in both files, so I take it from a shared base header (text_width.h) instead of keeping a file-local copy. The Info6 publication then uses base::FixedWidth. The beep now starts true for every build, because the key table gives HeBeep a load default of 1. The Kestramil build simply has no beep key to persist. I also rename Dispatch to HandleMessage, a name that says more plainly what it does with a mailbox message.

The logo needs care. A bag can carry a HePicture without usable HePictureBytse bytes, and the table marks the bytes as rebuilt on load. Publishing should never write a logo file of the wrong length. So in PublishExtensionSettings, for Veltrane only, I rebuild logoBytes_ from logoPicture_ with PictureToBitmapBytes whenever its size is not kLogoBytesSize, just before the atomic write to FerroSet.Fss. The Kestramil path returns earlier, as it does now, and never reaches this step.

Other pieces move with this change. A logo header supplies the picture conversion and the size constant. The session tests need a fake conduit manager, a recording starter and picture helpers. ferrohost gains bag= on the control statement plus set, get, call, save and load statements, with help text saying that an unreadable bag file stops the host with exit code 1.

The test I want builds a Veltrane control with fakes and reads a bag that holds a small solid picture, HeBeep false, HeINFO_4_line "Orders", HeStartApp "memo" and HeTransferPdbName "OrdersTransfer". It runs a session to CONNECT and then checks the published settings. Info4 must be "Orders" padded with 13 spaces to the 19-character width, Info6 "memo", Info7 the transfer name, and Info8 "0" for the beep. Info9 must point at FerroSet.Fss in the user folder. The file's bytes must equal PictureToBitmapBytes of the picture, with spot checks at offsets 16, 24 and 32.